A tag's value can go backwards. A device report that the server read before a client's write went to the device is sometimes applied after that write has been stored. It then overwrites the written value and is published to clients. The opposite also happens: a write sent before a fresher report can land on top of that report. Each tag should keep the newest word it has from the device, whether a report or a write. An older word arriving late should be dropped and never published. Otherwise clients see stale values that the device no longer holds.

Today every CTAG setter stores whatever it is handed. SetValueWithTime, SetRawAndValue and SetRawValue take the lock, copy the value and publish. StoreWrittenValue does the same for a client's write and sets m_bValueWritten. The workers decide whether to apply a report by calling HoldsReportedRaw. That is a lock-free read of m_bValueWritten and m_nRawValue. Nothing records when the server learned the word a tag holds, so the order in which threads happen to call the setters decides what stands.

That order is where it breaks. Suppose a report is read, then a client's write is sent and taken, and the write is stored first. HoldsReportedRaw then returns false, because m_bValueWritten is set. The late report counts as a change and overwrites the write. The other way round, a write whose request went out before a report was read can be stored after it and hide the newer report. The fix is to remember, per tag, when the server learned its current word, and to refuse anything older.

I'll carry a LearnedAt with each word. Reports carry the time the server read them, and writes the time their request went to the device. The tag keeps m_learnedAt, starting at kLearnedNever, under m_hMutex. A small TakeWordLocked helper refuses a strictly older time and otherwise advances it. The check and the store must be one step under the lock. If the check ran first and the store came later, another thread could slip in between. The device's own FILETIME stamps are the wrong thing to compare. They describe the device's clock and time zone, and a written value has no report time at all. What matters is when this server learned each word. The setters that take a LearnedAt return whether the tag took the word, and a refused word is not published. Equal times are accepted, since only a strictly older time is refused.

The workers' skip test has to move under the same lock, so I'll add ReportChanges(raw, readAt). It returns false when the tag holds a newer word. It also returns false when the tag already holds the value of raw as reported, and in that case it advances m_learnedAt to readAt. Without that step, an unchanged report would never be recorded, and a write sent before it could still land afterwards. The worker then makes the value and calls SetRawAndValue with the same readAt. Another word could slip in between those two calls; if it is newer, TakeWordLocked refuses the report then.

Some paths stay outside the ordering. The plain StoreValue is for values from a dialog or a read on request, and it doesn't touch m_learnedAt. I'll add an overload with a LearnedAt for device words that are published some other way. SetValue and SetIntegerValue, used for connection state, stay as they are. In SetRawValue, text types store nothing from a raw value, so they still return true without a check. Callers have to pass the time through. In the Mirra thread, SetTagRawValue gains a readAt parameter, and ApplySlotValues and ApplyConfiguration pass it work.readAt. Pardo's UpdateConfig and StoreRaw gain a readAt parameter. The write path must record when it sends its request and hand that to StoreWrittenValue as sentAt. I still need to check every other caller of the changed setters.

Tests should cover these cases:
- A write with sentAt T2 followed by a report read at T1 < T2: the report is refused, not published, and the written value stays.
- A report read after the write's sentAt replaces the written value.
- An unchanged report at T3: ReportChanges returns false, yet a later StoreWrittenValue with sentAt < T3 is refused.
- Equal times are accepted.
- SetRawValue on a text tag returns true.
- The plain StoreValue leaves the ordering alone.